The benchmarks each work out for themselves where the shared input documents live, and they don't agree. Some fall back to a compile-time folder, others to a hard-coded /work/shared/bench-inputs path, and some ignore an empty FOLIO_BENCH_INPUTS while others don't. Every benchmark should find its inputs the same way, so results are comparable and setup is predictable.

This layout benchmark currently reads the FOLIO_BENCH_INPUTS environment variable. If the variable is set and non-empty it uses that. Otherwise it falls back to a FOLIO_BENCH_INPUTS macro, which defaults to an empty string, and then opens "doc-1m.html" under that folder. The markdown and rich-text benchmarks behave differently: an unset variable sends them to a hard-coded shared path, and an empty but set variable gives a path rooted at "/doc-...". The same setup can therefore load from different places depending on which benchmark runs. The cause is the same lookup copied into each file, each copy slightly different.

I'm moving the lookup into one shared header with bench::inputPath and bench::inputFolder, and every benchmark calls it. I'm not trimming the copies into line, because they would just drift apart again. The open question is which fallback wins. I need to check that the header keeps the empty-variable check and still honours a compile-time default. In this file the local macro default goes away, so the build definition of FOLIO_BENCH_INPUTS probably has to reach the new header too. A test should confirm that a set variable, an empty one and an unset one each resolve to the same path in every benchmark.